The trash commands judge every path against one fixed set of protected locations, and those rules assume a macOS layout. On any other platform that means the wrong folders are guarded or refused. The safety check should follow the platform the app is actually running on. Moving items to the Trash, trashing a tree selection, trashing a file selection, and walking for duplicates should all use that platform's rules. Callers, including tests that build macOS-shaped homes, should be able to say which platform they mean.

Today trash_batch works out the home folder and its canonical form, gives each path one spelling, and then calls admit(rule, p, canon) on each in turn, stopping at the first refusal. Whatever admit consults for protected places is fixed and knows nothing of the platform. The duplicate walker has the same blind spot: is_blocked_in(path, home) takes only the home. So the platform cannot change what gets refused.

I plan to have trash_batch take a Platform and build the safety tables once per batch from the platform and the canonical home. The batch's admit calls then reuse those tables. I could have admit or is_blocked_in look up the platform globally, but passing it explicitly keeps the command layer in charge. It also lets tests pin Platform::Macos. The command handler already receives an AppHandle, so trash_paths_command can pass app.platform. move_to_trash, move_lens_to_trash and move_selected_to_trash all gain the parameter. I'm also moving their signatures to the PathList alias. DupWalk stores its tables beside home, and collect_candidates builds them from blocklist_home(). The empty-batch early return stays ahead of everything, so home_dir is still not consulted for an empty list.

Every caller has to change, including the rule checker that calls admit directly. That checker must build its tables the same way trash_batch does, or its prediction and the real run drift apart. The put-back tests, the duplicate tests and default_user_roots need an explicit platform too. The dup tests' AppHandle should have its platform set to macOS. Tests should confirm that macOS behaviour is unchanged when Platform::Macos is passed. A further test should probably check that a path refused under one platform's tables is treated differently under another.